Asking the parse service for addresses freezes the program's window until the service answers. A service that stays silent leaves the window unresponsive and the caller held with no bound. The wait should keep the window working (timers, repaints, input) and should end at a time limit with an empty result. Closing the program during the wait should end the wait at once. A request that is given up must not break the requests made after it. The tests should show all of this against a local server that can be made to stay silent.

The test's LocalServer answers every request as soon as it has read it, so nothing in this suite can act like a service that keeps silent. I give Reply a third argument, delayMs, that the serving thread reads under the mutex after each request. The thread then sleeps in 10 ms steps until the delay has passed or stop_ is set. If it is stopped while silent, it closes the peer and sends nothing. A late answer left on an open connection could otherwise be handed by the client's connection pool to a later request and show up as that request's body.

That pool is also why each server needs its own port. Binding to port 0 can hand a new server a port an earlier server in the same process already used. The pool remembers connections by host and port, so it could reuse an old connection as if it led to the new server. I keep a static set of used ports and bind again until I get a port not in it. The sockets that came back with old ports stay open while I try again so the system cannot return the same port. After 51 of them I stop and accept what I have, and afterwards I close them all. Then I listen.

The fetch is meant to wait while still dispatching the calling thread's messages, and the tests measure that on the caller's own thread. A thread timer every 20 ms records its ticks with the performance counter. The largest gap between ticks, and between the last tick and the end of the fetch, must stay under 100 ms. I measure from the first tick on, because the first use of the component in the process loads it and that can stall once. There are two cases. A 5 s silence under the default limit must return "late". A 4 s silence under a 1500 ms limit must return empty. In both, the whole call must finish within the smaller of the limit and the silence plus 2 s. So FetchPageViaXmlHttp takes an optional limit in milliseconds, and the default limit has to be reachable by the test as a constant.

Quitting needs its own test. A timer posts a quit message with code 7 after 200 ms while the server stays silent for 10 s. The fetch must return empty in under 5 s, and WM_QUIT must still be in the queue with wParam 7. The wait can see the quit, but it must put it back or leave it there so the program's own loop still exits.

An abort at the limit is the risky edge. I pin it down directly: a fetch given up after 1000 ms against a 4 s silence, then two fetches to a fresh server. Both must return their own bodies, and the server must count exactly two requests, so neither came back at once, empty and unsent. The refused-connection test now passes a 2000 ms limit. Wine's component never reports a failed asynchronous request as complete, so there the fetch only gives up at its limit.

Callers have to change with this. ResolveAndList should pass the parse service's limit. Because the window now stays live, it must ignore a second press while a fetch is running, and it must check that the result list still exists before filling it.